Location snapping keeps a scratch array with one 4-byte stamp for every link in the network. It exists only so that a link appearing in several grid cells is looked at once per query. On a large network this costs 4 bytes per link, allocated at the first location query and kept from then on, even though a single query only examines a small number of links. Please make this scratch memory grow with the links a query actually examines, not with network size. Snap results must stay exactly the same, and the memory report should still show what the scratch uses.

Today `snap_location` resizes `g.examined` to `link_count + 1` entries of `uint32_t` whenever its size does not match. Each link it meets in the visited cells is marked with the current `stamp`, and a link already carrying that stamp is skipped. `next_stamp` zeroes this array along with `visited` when the stamp wraps to 0, and `prepare` empties it. This gives constant-time de-duplication, but the price is a full per-link array that lives as long as the grid. A query walks only a few cells near the point, so almost the whole array is wasted.

I want a small set holding the link numbers seen in the current query: open addressing over a power-of-two table of `int32_t`, with 0 meaning a free slot. I use a multiplicative hash with linear probing, and the table grows (at least 64 slots, then doubling) once it is half full. Next to the table I keep a list of the filled slots, so emptying the set only touches what was inserted, and a query does not pay for the table's size. I considered a bitset over all links, which would still be proportional to link count and would need clearing or stamping. A node-based `std::unordered_set` would allocate on every insert. The per-cell `visited` stamps stay as they are, because that array is sized by cell count, not link count.

Using 0 as the free marker only works if link numbers are positive. The loop breaks on `l > lc`, and links appear to be numbered from 1, but I still need to confirm that no entry can be 0 or negative. With this set, stamp wraparound no longer has to reset anything for examined links. The query clears the set at its start. `prepare` still resets it. While growing, insertion rehashes the old values into the bigger table, and those inserts cannot trigger another grow. The table never shrinks, so after the largest query so far it stays at that size.

Other code has to follow. The header declares the new member type. The memory accounting reports the set's bytes, and only when there are any. Tests should check that snapping gives the same results as before, including links that span many cells. One query should examine enough links to force several growths. Repeated queries should not leak marks from one to the next. The stamp-wrap path should still behave correctly.